The logic that reads an MP4 box header (the 32-bit size, the type, the 64-bit size when size is 1, and a size of 0 running to the end) is written out twice: once when parsing the movie index and once when scanning the top-level boxes of the file. The two copies can drift apart. I want a single place that reads it, with each caller keeping its own "cut short" error message.

Today `parseBoxes` and the top-level file scan each read a u32 size and a u32 type. Each swaps in the 8-byte size when the size is 1 and the remaining bytes when it is 0. Each works out the header length from the reader position and throws `FormatError` when the size is smaller than the header or larger than what remains. The checks match, but only the messages differ, so I'll declare one helper in this header. It takes the `Reader`, the bytes available from the box's start, and the message to throw, and it returns size, type and header length together. I won't have the helper compute a payload pointer, because the file scan works from a 16-byte window read at an offset and has no payload in memory.

`available` is a `uint64_t` so it fits file sizes. `parseBoxes` then casts size to `size_t` once the bound check has passed. One case to watch: the 64-bit size read on a short buffer, which `Reader` probably guards. Tests should pin down a size of 0 extending to the end, a size of 1 taking the 64-bit size, a size below the header length, a size past `available`, and that each caller's message comes through.